When the server cuts off a connection in the middle of a write, the library's write raises SIGPIPE. If the caller has SIGPIPE blocked, that signal stays pending and lands on the caller later, even though the failure has already come back as an exception. Writes on the library's connections should raise no SIGPIPE at all, and callers should still keep their signal mask as they set it.

Today `LibLdapApi::ldap_connect` runs `libldap::connectBounded`. On `LDAP_SUCCESS` it only sets up `watchFraming` on the connection's Sockbuf, so that a wait ending inside a message is known. Writes go through libldap's ordinary socket path, so a write to a peer that has closed raises SIGPIPE. A caller that blocks SIGPIPE is left with a pending signal, and the existing test asserts exactly that. The error is already reported as an `LdapNetworkLibraryException`, so the signal adds nothing.

I want the fix at the same point where framing is hooked. I fetch the Sockbuf once and install a signal-free write layer on it, `writeWithoutSignals`, from a new `quiet_writes` header, next to `watchFraming`. Putting it on the socket is better than changing the process signal mask around each write. That would touch caller state, and a pending signal could still be raised. Whether the new layer stacks cleanly with the framing watcher, and whether the start_tls path still writes through it after TLS is pushed, probably needs a look. The test should now assert that the caller's mask is still blocked and that no SIGPIPE is pending. The cut-off write should still throw and change nothing.